When a batch run asks for an accuracy estimate or for automatically chosen steps, every extra refinement level is run with the standard air balance, whatever air integration the run itself uses. The estimate and the chosen steps then describe a different model than the run they judge. Every level should use the run's air integration.

Today the accuracy estimate and the step search build a LevelRunOptions that holds only the thread count, the stop request and the levelDone callback. RunLevels hands only the stop request on to RunOneLevel, and RunOneLevel fills a fresh RunOptions from it. So every level falls back to whatever RunOptions defaults to for air integration. The batch command has its own airIntegration_, but there is no way to pass it into AccuracyOptions or AutoStepsOptions. The levels therefore do not match the user's run. With EstimateAccuracy this is worse, because the user's own record can be reused as one of the levels while the others use the default.

I am giving AccuracyOptions, AutoStepsOptions and LevelRunOptions an airIntegration field. Each defaults to AirIntegration::Standard, so callers that leave it unset keep their current behaviour. Each is copied one step inward. RunOneLevel will take the whole LevelRunOptions rather than a growing list of separate arguments. BatchCommand sets the field in chooseSteps and accuracyMembers. Other callers, probably the window, still need checking so they pass their mode too. A test should run levels with a non-standard integration and check that each level's RunCase received it. It should also check that leaving the field unset gives Standard.